The figure label lays out its text as one unwrapped left-to-right line with its own hand-written layout sequence. Other text elements probably need the same one-line measurement. That logic should live in one shared place, so every caller sizes such text the same way and the label's width and height do not change.

Right now Lay() sets the font and text on m_layout and forces a left-to-right QTextOption. It turns on caching, runs beginLayout, and creates one line with a huge line width (0x01000000) so nothing wraps. It positions that line at the origin and reads naturalTextWidth and ascent plus descent into m_width and m_height, or zero if the line is invalid. Then it calls endLayout. This sequence is generic and easy to get subtly wrong when copied. I'll move it into a shared LayOutOneLine helper that takes the layout and returns the line, and Lay() will just read the metrics from it.

The helper must keep the same behaviour exactly: the LTR direction, the no-wrap width, the origin position, and endLayout being called before returning. The returned QTextLine still refers to m_layout, which outlives the call, so reading it afterwards is fine. The composer branch above is unaffected. Other places that repeat this pattern still need a look to switch them over. A test should check that an empty string gives zero width and height, and that a normal label's measured width and height match before and after the move.